When the drive dialog opens, the folder list does not show the folder the program was started from, so users have to browse to their simulator folder by hand. It should open on that folder. Aircraft added or removed while the dialog is open should also show up when the aircraft list is loaded, rather than working from a stale snapshot of the folders.

In createControls, Dir1 gets its name, geometry and colours but never a starting path, so the folder list begins empty. I am setting it to QDir::currentPath() there. Doing this at construction means no Dir1_Change navigation handler runs, which is what I want: the startup folder should only be shown, not handled as if the user had picked it. The wrapper can throw AppError on a bad or unreadable folder. I catch that and ignore it, so dialog construction still succeeds and the list simply stays unset, as it is now. In loadList, the folder listing can be out of date if aircraft folders were created or deleted after the list was populated. So before reading listCount, loadList calls Dir1->refresh() to re-read the folders.

While in Dir1_Change, I am also tidying the fs9.exe and fs2000.exe lookups. Right now each one spells out the QFile::encodeName / toStdString / c_str / decodeName round trip inline. The helpers toFileName and fromFileName in platform/PathText.h should cover that conversion, which makes both lookups one-liners with unchanged behaviour, including the lowercasing and the comparisons. A test should check three things: the list opens on the current directory, a missing or unreadable current folder does not break construction, and a folder added before loadList is counted.